The walk for the leave screen never covers re-dating a stored leave sheet. A clerk could open one with Modify, type over its date with a date that has no sheet, and Save, moving the sheet. The walk should try this once and expect it refused.

In leave(), the only once-task is `basic`. It answers yes, presses CmdModify, picks a sheet, edits a basic in MsfLvt and saves. Nothing opens a stored sheet and changes its key date before saving. The comment I'm writing says the walker's generic typed-over task ends with Delete on this screen, and Delete only reopens the list, so it never reaches Save. The case that matters, a sheet opened by Modify and then saved under a date no sheet has, goes untested.

I'll add a second once-task next to `basic` rather than alter it, so the existing basic-edit path stays as it is. It picks row 0 or 1, does SelectAll on MedDate, types @key(MedDate) over it and presses CmdSave. I construct it with the extra `{}, true` arguments, which I believe mark it as a step expected to be rejected; I still need to confirm the meaning of that flag in Task. The test should pin that the save is refused and the sheet stays at its original date.